In the device picker, long device lines with their names are too wide for the list box. On Qt they get cut off with an ellipsis and there is no way to read the rest. List boxes should be able to scroll sideways to their widest item, so the full text stays readable.

Today the Qt peer builds every list box with uniform item sizes and the horizontal scroll bar always off. Any text wider than the box is elided, and the user cannot scroll to see it. Templates need a way to ask for sideways scrolling, so I'm adding an hScroll control style bit. On Qt, the list box turns the scroll bar on as needed when that style is set. It also has to turn off uniform item sizes: with them on, every item takes its width from the first one, so wider items would be cut rather than scrolled to. And it has to set the text elide mode to none. Without hScroll the behaviour stays as it is.

On Win32 the style maps to WS_HSCROLL. That alone does nothing, because the list box scrolls only as far as its horizontal extent. So InsertString widens the extent to the measured width of each inserted item plus a margin, and ResetContent sets it back to zero. Deletions don't shrink the extent, which is acceptable for now. The device picker list gets hScroll. A test should check that the scrollable width of such a list covers the text width of a long item.